Evaluating a point on the B-spline surface (degree 2 or 3, plain or rational) is slower than it needs to be, and it sits on a hot path. For every surface point, each of the P + 1 rows involved repeats the same knot search and the same divisions along v, and the rational flag is checked for every control point. Surface point evaluation should be noticeably faster while returning bit-for-bit the same coordinates as today. Any bounds or division errors must still be raised in the same order, and the single-row entry points must behave exactly as before.

Today `SurfacePointP<P>` finds the u span, then calls `RowPoint<P>` on rows i − P through i. Each call computes e = (n + 1 − P)·t + P from `model.knotsV`, walks the knots to find its own span, and computes the de Boor factors with `Div`. It then blends four-component `NetPoint`s through `Mix`, using `H`, which consults `model.rationalSurface` for every control point it reads. Afterwards the surface blends the row results along u and divides by w if the surface is rational.

None of the v work depends on the row. The span and factors come only from the knots and v, yet they are recomputed P + 1 times. So I will compute them once per surface point and keep the end case, the first blended control point, and each factor s alongside 1 − s. Then I run the per-row blend against that. I will lift the rational choice into a template parameter, chosen once per call, so the inner loop has no branch. The four components split naturally into two pairs, (x, y) and (z, w). With a two-lane GCC vector type, each lane does exactly the scalar multiply-add in the scalar order, so the results stay identical to the one-component-at-a-time code. I prefer that to reordering the arithmetic, because the requirement is identical output, not merely close output.

The hard part is error ordering. `Div` and the checked indexing of rows and the net can fail, and the caller sees whichever fails first. Hoisting the v steps out of the row loop must not change that. In the old code, the first row's factors a1 and a2 (a1 to a3 for degree 3) come before that row's control points up to index i are read, and the rest follow. So in the shared step computation I put an explicit `CheckIndex(i, 0, 11)` between those groups. On the far-end path I check n against 0..11 before returning row[n]. Since I index raw pointers afterward, those explicit checks replace the checked element accesses. In the surface I check i − P against the net's range first, then compute the row steps as the first row would, then check i. This mirrors reading the first row and only then the later ones. The net's row 12 is storage and may be read, so that bound is 12. The row bound is 11.

Edge cases come next. At e ≤ P or e ≥ n + 1, the row returns the end control point. For a plain curve that point is returned as stored, weight included; it does not get a W of 1. Inside a plain row, w is blended along with the rest and then overwritten with exactly 1.0, as before. For rational rows each point is weighted as (w·x, w·y, w·z, w) before blending. The u-direction `last` handling, with zero factors, stays as it is.

The public `RowPoint2`/`RowPoint3` must keep their behavior. I will route `RowPoint<P>` through the same shared steps and the same blend, picking the rational variant at run time. Moving between `NetPoint` and the vector pair goes through `memcpy`, which assumes `NetPoint` is four packed doubles. That layout probably holds but still needs a look.

Tests should compare against the current results bit for bit. They should cover both degrees, plain and rational nets, and u and v at 0, at 1, exactly on interior knots, and in between. They should also check that plain end points keep their stored weight. For error order, they should use nets with a repeated knot that makes a `Div` denominator zero, and parameters that push the span index out of range, and confirm that the first reported failure is the same one as before.